Today the same grade book can be open in two windows of the program at the same time. Whichever window saves last silently overwrites the other's work. A save also overwrites the file even when another program has changed it since it was opened. The wanted behaviour has three parts. A book another running window holds should open read-only, or not at all, depending on the teacher's choice, and the caption should say it is read-only. A lock left behind by a program that has ended should not block opening. Saving over a file that changed on disk since it was read should ask the teacher first.

Right now, frmMain::openFile goes straight into the recovery check and loading. Nothing records who has the book or what the file looked like when it was read. saveTo writes through WriteGradeBook unconditionally. So I need two things: a per-book lock held by the window, and a record of the file's disk state to compare against at save time. I'll split openFile in two. A new takeBook claims the lock or asks about read-only. A new openHeldFile does what openFile does today. If opening fails afterwards, releaseBook lets the lock go, so a failed open doesn't leave the book held.

The lock lives in a BookLock member, lock_, with lockedPath_ next to it. I'm also adding diskPath_ and diskStamp_, which noteDiskState fills after a load. loadGradeBook should take the stamp before reading, so a change made while it reads still shows up at Save. confirmOverwrite compares that stamp and returns false when the teacher answers No, and saveTo then reports Cancelled. Save As needs its own entry, takeBookForSaving, because a book cannot be saved to a file another window holds.

Restoring a recovery copy bound to a file also has to take that book. It should note the current disk state, because the teacher chose the copy over the file. If the lock can't be made there at all, for example in a read-only folder, there is nothing to guard and the book should open normally. documentChangedHook gains a `registered` flag so a registered change can write the recovery copy at once. Read-only state probably flows through commands_: Save is disabled, Save As stays enabled, and the caption gets a read-only suffix. Tests should hold a QLockFile on the book and check both answers to the open prompt. They should also check that a stale lock from an ended process is taken over.